When an installation is undone, directories that the run itself created to hold a package's root, such as a plug-in directory that did not exist before, are left behind. They hold the run's staging area during undo, so they cannot go at that point. After a failed or rolled-back update, the file system should look exactly as it did before.

Today `undo` walks the journal backwards and calls `undoStep` on every step, skipping only steps other than making a directory whose backups are missing. For a step with a negative `root`, meaning a root directory the run made, undo probably tries to take the directory back while the staging area still sits inside it. That removal cannot succeed, so the directory stays. I will not undo these steps in place. Instead I collect their `relative` paths in a new `madeRoots` member, and `finish` removes them after it has dealt with each root's staging area and synced.

Because undo runs from the last step to the first, the list should come out deepest first, so a parent follows its child. I ignore `rmdir` failures, since a root that something else has filled must stay. After each removal I sync the parent directory, then clear the list. The declaration belongs in the header. A test should start from an installation with no plug-in directory, make the install fail or kill it, recover, and check that the plug-in directory and its made parents are gone.